There are two gaps in how T-SQL queries are translated. First, STRING_AGG over a varchar or nvarchar value that is not max is not held to the size SQL Server gives its result. SQL Server answers varchar(8000) for varchar and nvarchar(4000) for nvarchar, but here the aggregate grows without limit. Second, when a derived table, common table expression or module body selects "*", the columns it pulls in lose their declared types, so later type-dependent behaviour goes wrong. Both should match SQL Server.

Today tableColumn looks up one named column, in syscolumns for main.t_ tables or in pragma_table_xinfo otherwise, and returns whether it exists along with its type. Nothing can list every column of a table in order, so "*" items are skipped. keepModuleColumns passes only the explicitly named columns to keepSourceScales. stringAggCall emits kv_string_agg and ignores the type of the value.

I will generalise the lookup into tableColumns, where a null column name lists every column. Binding a null QVariant and testing "?2 IS NULL OR name = ?2" lets one cached statement per table kind serve both uses, with ORDER BY colid or cid for column order. Callers of tableColumn need checking, or tableColumn can be kept on top of the new function. addStarColumns then expands bare and qualified "*" items through tablesAround and starSources. It appends names with scale -1 and precision 0. A name that is already present gets its type cleared, because two columns sharing a name have no one type. Set operations are skipped, since their columns come from several branches.

For STRING_AGG, stringAggLimit types the first argument. Char and VarChar give 8000, NChar and NVarChar give 4000, and a length of -1 (max) or any other type gives 0, meaning no wrap. A non-zero limit wraps the call in kv_string_agg_fits, which still has to be registered. Tests should cover varchar(10) and nvarchar(10) aggregates hitting their limits, max staying unlimited, typed columns kept through SELECT * and t.*, and a duplicated name losing its type.